Every run of kivrun asks the library about each possible variable ID before it does any work. That wide search costs more than the rest of a small run, even when the catalog beside the .so was generated from the very same build and already lists every ID. The catalog should say which library build it describes. kivrun should then trust a catalog from the same build and skip the search, while still checking any other catalog in full.

Today catalog_gen takes OUTPUT.json, the repository root and the unit sources, and it writes only what build() expands from the scanned tables. Nothing in that output ties the catalog to a particular .so. Because of that, Target::scan_ids must query every ID below kCheckLimit, or below kScanLimit when there is no catalog, on top of the catalog's own IDs. I'll add an optional leading "--library LIBRARY.so" pair. It computes kiv::library_identity on that file and stores the result under "library" in the catalog. A flag rather than a new positional argument keeps existing callers working. If the identity comes back empty, I fail and say the file cannot be read, rather than quietly writing an unmarked catalog. If the flag is absent, the output is unchanged.

On the reading side, Target records library_identity of the loaded path. It skips the wide range only when the catalog's library is non-empty and matches that identity. The build has to pass the flag, which still needs a look. Tests should cover three cases. A catalog from this build that names a goal the library lacks is refused. A catalog with no "library" field, or one naming another build, that is missing a goal is still caught by the full scan.